When a file in the project is saved while vyr is building, the build can describe a different version of a module than the one it copied into the build directory. The agent's name in tessarine.json and in the compile result, and a schedule's cron, can come from one version of the agent or schedule module while the build output holds another. Both the local compile and a compile for a target, such as deploy, need to take that configuration from exactly the bytes that ended up in the build. A deployment should never announce a name or cron its own code does not contain.

Today the compile reads each module more than once. Extracting the configuration reads the agent module before the project is copied into the build directory and reads a schedule module after the copy. The copy then reads the file again on its own. Each of those reads opens the path afresh. If an editor saves the file between them, the graph key in tessarine.json, `agent_name` on the result, or `schedules["daily"]["schedule"]` can disagree with the module text sitting in the build. The order differs between the agent and the schedules, so the mismatch can happen in either direction.

The cause is that the configuration and the copy are two independent reads of a path that can change underneath them. Checking mtime or size around the reads would narrow the window but not close it. A save can land between the check and the read, and a write-and-rename replaces the inode, so a later open sees a new file even when the old one looked unchanged. The sound fix is for the build to read each module once and to use those same bytes both for what it writes into the build and for what it parses. So extraction should work from the copied content, or the copy should write out what extraction read. The sandbox setup script is probably in the same position, since it is read by path as well. Giving its project-relative path a single shared name is a step toward routing it through that same single read, but that part still needs a look.

To pin this down I want an adversarial editor inside the build, not a racing thread. I need a hook on the checked read in util/file_io, the one the copy goes through, that runs just before the read on the open descriptor. The hook matches the target by device and inode through `fstat`, because the copy's threads read other files at the same time. It fires only once, guarded by an atomic exchange. When it fires, it truncates and rewrites the file in place with a second version, which that very read then gets. It also bumps the mtime by a second, so any check based on timestamps would notice the change. Then it saves a third version under a temporary name and renames it over the path, so every later open sees yet another inode. A build that reads the file twice would end up holding two of these versions.

The three agent names have different lengths, so for the agent a size comparison would also catch a torn read. I run the scenario for a TypeScript and a Python fixture, for both the agent module and `schedules/daily`, and for both `full()` and a Deploy target. That covers extraction before the copy and after it, in both compile paths.

The test must assert that the editor actually fired. Otherwise a refactor that bypasses the hooked read would pass without exercising anything. Then it extracts the value from the module text in the build directory with a regex and requires it to be non-empty. For the agent, it checks that tessarine.json has exactly one graph, keyed by that value, and that `agent_name` equals it. For a schedule, it checks that the cron in the result equals it. It does not matter which version wins, only that everything agrees with the copy.

The hook state lives in function-local statics, because the hook is a plain function pointer. The destructor clears the hook so later tests are unaffected. The test needs `write_text` and `read_text` from util/file_io, plus fcntl, regex, atomic and fmt for labels.